Live two-port measurements from the analyser are saved with S12 as a copy of S21 and S22 as zero. Referral to a design's different impedance still accepts such a network, and that gives meaningless results. It should be refused with a clear message, as zeroed or S21/S11-copied port-two data already is.

Today `model::ReferralProblem` refuses to refer a network to another impedance when port two is zero, or when S12 and S22 are copies of S21 and S11. Both mean the reverse direction was never measured. The analyser support writes a third pattern: S12 equals S21 and S22 is zero. That is what its Touchstone header says, and the CLI refusal expects the text "S12 and S22 are a copy of S21 and zero". The current checks do not catch this pattern, so it slips through. I will add it as a further case beside the existing ones and give it its own wording, so the user learns which pattern was found and is told to measure at the design's impedance or save all four parameters.

The check must hold at every frequency point, like the others. In the test I turn the copied network into the live pattern at 12.5 ohm and look for the new phrase. Changing a single S22 value (`n.s[1][3]`) must clear the refusal. At 50 ohm nothing is referred, so no refusal is expected there.